Clicks and key presses show up on screen a frame late. Today the frame runs first and then blocks in Flip until the display boundary, so any input that arrives during that wait is only handled after the frame has been shown, and it reaches the frame after that. The timer should let input that comes in while waiting for the boundary reach the frame shown at that boundary. This cuts the delay between a click and its effect on screen, which matters for responsiveness.

Right now the timer's Idle hook goes straight to the elapsed-time check and fires OnTimer. The frame's own WaitForVerticalBlank in Flip does the blocking, so the wait comes after the frame's input was already read. I want to do the wait before the frame. The timer can ask a pacer to wait for the boundary and return from Idle. The event loop then turns a set number of times before the frame runs. On X11, input comes in over two turns: first the connection's queue, then the window system's events. So the count has to be two, not one, and the comment on the constant should say why.

The timer therefore needs an optional pacer pointer and a flag saying the wait is done. It also needs a count of the turns left. Without a pacer, things stay as they are. The flag has to reset when the idle hook is installed again, so a restart never skips the wait. The presentation side has to make its next WaitForVerticalBlank return at once after a wait done ahead, so the frame doesn't wait twice. Work that is slow to start must not run between the wait and the frame; the statistics opening moves to after a frame for this reason. A test should check that with a pacer, AwaitFrame runs before OnTimer and exactly two Idle calls return in between. It should also check that without a pacer, nothing changes.